When a buffered window is written back, the undo side file (the ".kmj" file next to the data file) keeps every old byte in the dirty span, even when only a few bytes in it changed, and it is written even when nothing changed at all. A program that touches a handful of scattered bytes in a large window pays for a side file as big as the window on every flush. The side file should keep only the places that actually differ. It should still let a write that was cut short be undone correctly at the next open.

Today flushWindow guards its write by calling keepUndoJournal with the span from start + dirtyBegin for dirtyEnd − dirtyBegin bytes. writeDirect does the same for the n bytes at position. The journal format behind that, "KRMUNDO1", holds one offset, the old length and one run of old bytes. So the side file always covers the whole dirty range. A window dirtied at its first and last byte leaves a record of nearly the full window, and a window that was rewritten with the same bytes still gets one.

I want the record to name only what changes. To know what changes, I need the window's bytes as they were on disk before the first write since the last flush. I could read that span back from the file at flush time and compare it, but that costs a read as large as the current side file. Instead I keep a second buffer, original, per window and fill it in write() the first time the window is dirtied, while bytes[0..length) still mirror the file. I track this with originalHeld and originalLength, and clear it in flushWindow and forget. At flush, guardWindow walks the dirty range in 256-byte pieces, compares bytes with original, and merges adjacent differing pieces into runs. Each run becomes one entry in an UndoRecord. Comparing in pieces rather than byte by byte keeps the per-entry header overhead from swamping tiny changes.

The journal changes with it. The new "KRMUNDO2" format holds the old length and a count, then an offset, a length and the old bytes for each entry. The reader has to parse several entries, reject a file that is cut short or whose count does not match, and check every entry when it decides whether the file is already as before. The header gains the undo_journal include and the new private members. keepUndoJournal's callers here move to the record type, and whether anything else still calls it needs a look.

There are several edge cases. The dirty range can run past originalLength when a write extends the window. Those bytes were never held, so their old value exists only on disk. I read that stretch from the file, clipped to the old file length, through recordFromDisk. Bytes beyond the old length need no entry, because the recorded old length lets recovery cut the file back. So an empty record only means "no side file" when start + dirtyEnd does not pass the old length. Otherwise the length still has to be kept. A window with no known name, or a file whose length cannot be read, stays unguarded as before. Direct writes have no held copy, so guardDirect still reads the covered old bytes from disk. When patch copies a direct write into a window that holds an original, it must update original too, or the next comparison would take the file's new bytes for old ones and restore stale data.

This costs a second buffer of windowSize_ per window, allocated lazily on the first write, plus one memcpy of length bytes per flush cycle. That seems acceptable next to the side-file write it saves.

A test should use a file system wrapper that lets a large write land only partly and then fail. It should dirty scattered bytes across a window, for example the first and last byte of every seventh block, and cut the write-back in the middle. After the next open the file must match its old content exactly. That proves a multi-entry record restores every changed run and leaves the unchanged ones alone. Other tests should probably show that an unchanged flush leaves no side file, and that a flush which grows the file is cut back to the old length.